The launcher passes its own command-line arguments to the installer through the ANSI calls, so characters outside the current code page are lost or replaced. On Windows NT every argument should reach the installer exactly as the user typed it. Windows 95/98/Me must keep working.

Today LaunchInstaller builds the installer's command line from GetCommandLineA and starts it with CreateProcessA. That is a round trip through the ANSI code page, so a file name or option in a script the code page lacks is mangled before the installer sees it. The fix is to take the arguments from GetCommandLineW and launch with CreateProcessW, but only on NT. The 95/98/Me family lacks dependable wide calls, so both functions have to be looked up at run time rather than imported. A missing import would keep the stub from starting there. I add a `widecalls` parameter that defaults to true. Callers that detect the 9x family probably pass false, and that still needs a look.

I would rather not keep two separate ANSI and wide builders. Instead I build the line once in UTF-16, widening the ANSI temp path, and narrow it back with WideCharToMultiByte for CreateProcessA when `widecalls` is false. The buffer sizes rest on these bounds: at most one unit per ANSI byte, and at most two bytes per unit. STARTUPINFOW can be passed as STARTUPINFOA because only the unused text fields differ. A failed conversion or allocation must still close `heldcopy`. Tests should check that non-ANSI arguments reach the installer unchanged on the wide path. They should check that the ANSI path gives the same line as before. They should also check that failures close the held copy.